Two problems in the self-kNN builders. When the warm lists or reservoir candidate lists cover fewer rows than the dataset, the fault is raised at whichever uncovered row the search order reaches first, so the reported row depends on the order. It should always be the first row without a list. Separately, sorting each row's short list of kept pairs goes through the library stable sort, which allocates a buffer on every row. That is wasted work in a hot loop.

Both graph_self_knn and reservoir_self_knn visit rows in the order from search_order, which depends on the graph and the seeds. Each row reads its own warm or kept list through at, which probably faults on an out-of-range index. The first fault therefore lands on the first uncovered row in visit order, not in row order. I want that row to be fixed regardless of order, so right after computing the order I call at on the list at index size(). That makes it fault at the lowest missing row before any work starts. For warm this only applies when a warm list is passed at all.

The per-row sort of pairs in reservoir_self_knn uses sort_by_dist. The beam search already has an insertion sort for seeds, used up to 64 entries and handing longer lists to sort_by_dist. I'm making that a template named stable_sort_short and using it here too, instead of writing a second copy. A stable order by distance is unique, and every entry gets compared, so results and NaN faults stay as they were. Tests should pin the faulting row for short lists under shuffled seeds, check that row output is unchanged, and check that a NaN in a row with at least two pairs still faults.